When the stream fails partway through reading a file with an ID3v2 tag at the start and an ID3v1 tag at the end, the file still looks valid, and a save can write bad data over it. A failed read should make save refuse. A failed length query should make the ID3v1 write fail cleanly instead of writing the tag at a wrong offset.

Today `read` builds tags and properties even when the stream failed underneath it, and nothing marks the file invalid. `save` only checks `readOnly()`, so whatever half-read state exists gets written out. I'll check `streamFailed(d->stream)` at the end of `read`, call `setValid(false)` when it is set, and make `save` bail out when `!isValid()`. The WavPack-style file gets the same guard.

The ID3v1 write passes `length()` as the position for a new tag, and that value comes from a stream query whose failure nobody checks. I'll switch to `d->layout.writeAtEnd`. It now takes the end from the layout's own `fileLength`, which marks the layout unusable when the length query fails. `place` then refuses to write when the end is unknown or when the old block would run past it. That is better than checking `length()` again here, because the layout is where block offsets live.

This format still saves in two writes: ID3v2 first, then ID3v1. A fault between them can leave a mix of old and new. The test should drive every sample through a stream that fails its Nth operation, for every N the read and save reach. It should pin down no crash, an untouched file after a failed read, and a save that reports its own failure. It should not expect an all-old-or-all-new file for this format.